After zooming into a selection, the wave view collapses both selection markers to the left edge. The zoomed-in range then appears unselected, and the host loses what was selected. The range zoomed into should stay selected from edge to edge. The host should also be told the selection after a zoom and after undoing one.

Today zoomIntoSelection applies the new visible range and then sets both startMarker_ and endMarker_ to the point (0, 0). currentSelection() therefore reads as no selection. The existing test checks exactly that, and then drags the end marker to width() by hand to confirm the range reads back as 2–3. Nothing tells the delegate about any of this, in the zoom path or in _undoSetBaseSelection, so the host keeps showing and saving whatever it last heard. I will put the end marker at width() instead. Both edges of a zoomed view are not the whole track, so this reads back as the zoomed range and not as "everything".

I want one way to notify the delegate. I'll add a private reportSelection() that checks delegateImplements for SelectionChanged and passes currentSelection(). I'll call it after recompose() in both the zoom path and the undo path, so the markers are already in place when it runs. The test should assert start marker x is 0 and end marker x equals width() straight after the zoom, then expect the {2, 3} selection without any manual marker moves.